The pair loop that yields, for each own square, the pivots of its pairs with the own squares above it exists twice: once square by square for callers that need per-square pivots, and once per rank inside `pair_pivots`. The per-square form is also slower than necessary, because every square pays for the full move of its 128-bit pivot words into their rows. I want a single pair loop that keeps the per-square results and ascending visit order, is about as cheap as the per-rank version, and that `pair_pivots` simply uses. The pivot sets it produces must stay exactly the same.

Today `for_each_pair_source` pops own squares in ascending order. For each square it calls `pairs_from`, which masks the spread set with `ROWS_ABOVE[r]`, shifts each 64-bit half by the file f, and builds the same-rank partners from the rank's file bits above f, also shifted by f. `PairsFrom::in_rows(r)` then shifts those partners by 16 r bits into the low word and sends the spill into the high word. It ORs the same-rank bits into row 2 r, at bit 32 r of low or 32 r − 128 of high. So every square pays two wide shifts. `pair_pivots` avoids that cost by ORing a rank's `PairsFrom` values together and calling `in_rows` once per rank. That is the same loop written a second time.

The cause is the order of the two shifts. The row offset depends only on r, so I can apply it once per rank. The masked higher-ranks set, moved r rows up, is the same for every square of that rank. Only the shift by f differs between squares. I plan to reverse the order: per rank, build `higher` from the masked halves and move it into its rows to get a `PivotWords` pair. Per square, shift both words left by f and OR in the same-rank bits at row 2 r. That holds only if shifting by f after the row move never carries bits across a row or out of the low word. The existing comment gives the bound: rows hold at most 8 + 7 bits, so a shift of at most 7 within a 16-bit row stays in the row. That also covers the top row of the low word, so nothing is lost at bit 127.

I considered keeping `PairsFrom` and leaving `pair_pivots` with its own aggregating loop. That leaves two copies to keep in step, and the per-square caller would still be slow. Aggregating per rank inside `for_each_pair_source` is not possible either, because `visit` must get each square's own pivots. So the loop goes over ranks and then files, which calls `visit(8 r + f, …)` in the same ascending order that `pop_lowest_bit` gave. `pair_pivots` becomes a lambda that ORs each square's words into `all`. The result is the same set, and there is one loop to maintain.

For edge cases, on rank 0 the high word must be 0 instead of `higher >> 128`, which is undefined, so the `r != 0` guard stays. Ranks with no own squares are skipped before any work. For f = 7, `~0u << 8` still leaves only bits 8 and up, which are absent from an 8-bit rank mask, so the same-rank part is empty, as it should be. The r < 4 split for row 2 r is unchanged.

Besides this, `PairsFrom` and `pairs_from` go away, so I need to check whether anything else in the project uses them. Probably nothing does. The comment on the SIMD `add_rank_pairs` needs only a rewrap, and that path is untouched.

A test should compare `pair_pivots` with a brute-force loop over all pairs (a, b) with a < b, for empty, full, single-square and random boards. It should include squares on rank 0, rank 7 and file 7, and ranks that are entirely empty. It should also record the calls from `for_each_pair_source` and check that squares come in strictly ascending order and that each square's pivots match the brute force. If the SIMD variant is selectable, it should agree with the scalar one on the same boards.